Saving a file into a "drop box" folder, one we may write in and enter but not list (mode 0333), fails today with "Cannot create file …", even though the system would let us create the file there. Such a save should succeed and leave exactly the one complete file with the right content. Shared inboxes and upload folders are often set up this way, so this is a real use.

Right now the constructor of TemporaryOutputFile opens the target's folder with O_RDONLY | O_DIRECTORY. Opening a folder for reading needs read permission, so in a drop box the open fails with EACCES and we throw before writing a byte. Yet the things we actually do through that descriptor, creating the unnamed or hidden file and then giving it its name, only need write and search permission. So when the first open fails with EACCES, I will open the folder again with O_PATH | O_DIRECTORY. A descriptor like that works as the base for the *at calls. It cannot be read, though, and fsync on it probably fails with EBADF. FlushFolder already accepts EINVAL, so I will accept EBADF there too: a folder we only hold by path cannot be flushed by us.

RemoveAbandonedTemporaryFiles gets the same descriptor. I still need to check that it gives up quietly when it cannot list the folder, rather than throwing, since a drop box cannot be searched for leftovers. I will also confirm that the unnamed-file route works from a path-only descriptor. If it does not, the hidden-file route still has to work. The test should save into a 0333 folder and then check that only job.nc is left and that it holds the whole content. If the test runs as root, the save must run as nobody, because root can list any folder.